The offer comparison always builds each offer's schedule with interest rounded half to even. This happens even when the schedule the comparison window was opened from rounds each month's interest another way, such as down. The offers' interest totals and final payments then disagree with that schedule. They should follow the same rounding.

Today workOutOffer builds each offer's loan with Loan::monthly from the amount, rate, term and first payment, and nothing sets how interest is rounded. The loan probably keeps its default, which from the comparison texts' default looks like HalvesToEven. ComparisonTexts and SharedTerms carry the APR method through, but there is no rounding choice. So when the source schedule rounds down, the offers are priced on a different basis. I'll add an interest rounding field to ComparisonTexts and SharedTerms, defaulting to HalvesToEven so existing callers keep today's figures. compareOffers passes it into SharedTerms, and workOutOffer applies it via roundingInterest on the loan.

I'd rather carry the rounding on the shared terms than on each offer, because every offer is compared against the same schedule. A test should set rounding to Down for a 300,000.00 loan at 6.5% over 30 years. It should then check that the offer's loan carries Down, that total interest is 382,630.92 (not 382,636.71 to the nearest cent), and that the last payment is 1,895.12.